The helper that moves the chained devices' rows to the top of the slave table is part of the header's public interface, even though it only serves the cable-ordering step. It should become an internal detail. The documented promise about how rows move and keep their texts should belong to the ordering step callers actually use.

Today moveChainFirst is declared in the header, with a forward declaration of SlaveTable just for it, and defined outside the anonymous namespace. It accepts ROM ids in any case and builds an upper-cased copy, places, before stable-sorting the rows in use by each row's position in that list. Rows whose id is missing go after all chained rows, and their order among themselves is kept. I am moving the closing of the anonymous namespace below the function and dropping the declaration and the forward declaration. Its description of the row movement goes onto orderTableAlongCable: the same rows stay in use, none are lost, and each row's texts go with it.

Once it is internal, I no longer need it to accept any case. It can require capitals and compare against chain directly, which saves a copy. That only holds if the list orderTableAlongCable passes from findChainOrder is already upper case. I still need to check that, because otherwise a table with lower-case ids would quietly stop reordering. Anything else that calls moveChainFirst directly, probably tests, must instead go through orderTableAlongCable. The upper helper may end up unused and also needs a look. A test should pin down cable order on mixed-case table entries, unlisted rows keeping their relative order, and unused rows staying untouched.